When a further base-form candidate for a word is found but then passed over because the Indonesian-form check rejects it, its entry still appears in the lookup results even though the status says "not found". A rejected candidate should leave nothing behind. The main words, translations, translation text and formatting runs should be as empty as for a candidate that was never found.

In findBaseForm, the loop over furtherBaseFormCandidates calls lookupWord(candidate). If the lookup succeeds and the result came from the Indonesian side, it also asks noteIndonesianForm whether the fallback word really reduces to that candidate. When noteIndonesianForm says no, the loop simply moves on. But lookupWord has already filled mainWords_, foundTranslations_, translationText_ and translationRuns_. If no later candidate succeeds, the function sets statusText_ to " not found" and returns false while that stale entry is still in place. So the pane and the word list show a result for a form we deliberately rejected.

I will split the condition. A candidate that fails lookupWord continues as before. One that is found and accepted returns true. One that is found but rejected has those four members cleared before the next iteration. I clear them right there rather than once after the loop, so a leftover entry can never mix with a later candidate's lookup. I still need to check whether lookupWord sets any other state that should be reset too. The Indonesian clitic and reduplication test should also check that mainWords().count() is 0 when the expected pane is empty and 1 otherwise. That pins down that passed-over candidates leave no entry.